The existing resource tests only check the test executable's own images, so nothing confirms that the built plugin module actually embeds every panel PNG. A missing or mis-sized image in the plugin would ship unnoticed. The plugin binary itself should be verified to contain exactly the panel images, with correct dimensions.

The ModuleResources tests check that IModuleResources::LoadPng decodes images from a module and that a missing or unusable resource gives a null pointer and size 0. Those checks probably run against the test binary's own resources. That proves the loader works, but not that the plugin build links in the panel images it needs. I want a test that opens the plugin file itself. I will map it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no entry point runs but the resource section can be read. Then I walk kPanel and assert each id loads with the expected width and height.

The build needs to pass the plugin's path as KORVALA_PLUGIN_PATH, and that still needs wiring in the build files. I guard the test with #ifdef so builds without it still compile. I also check that id 200, which is one of the test script's resources, is absent, so the plugin holds only its own seven images. The test then frees the module.